The comment on the `supervised` option in `ChildOptions` is long and spells out how the supervisor works inside. It should say briefly what the option promises to callers and which other options it implies. Internal detail belongs with the code that does the work, not in the option's description.

The `supervised` field currently carries a six-line comment. It covers the guarantee: nothing in the child's group outlives this process, even one killed outright. It also walks through the mechanism: a supervisor leads the group, starts the program in it and waits; it kills the group when this process, or strictly the starting thread, ends, and when the program ends. It then covers signal forwarding, the supervisor ignoring signals, and keeping only the standard three descriptors. That is a lot of implementation narrative for an option struct, and it will drift if the supervisor changes.

I'll cut it to two lines. They keep the guarantee and the note that it implies `ownProcessGroup` and `endWithParent`, since callers need both to reason about the flag. The detail I drop, signal forwarding, descriptor handling and the thread caveat, probably should live in a comment near the supervisor implementation, which I still need to check. The field and its default of false stay as they are, so behaviour does not change and no test is affected.